Find and replace are not available in the MDI editor yet. Users need to search a document's text downwards or upwards, with or without matching case and optionally by whole word, and replace what they find. This has to stay fast and exact even on very large documents.

The text box currently only returns its text as a whole QString through text(), plus a length and selection positions in UTF-16 units. A search over that would copy the entire document on every find, and AppState keeps PosTrouvee as a float, which loses precision once offsets grow large. I'd rather let the search read the engine's UTF-8 buffer in place through a QByteArrayView and convert matching byte offsets to positions with positionOfByte and byteOfPosition. Those wrap editor_->toUtf16 and editor_->toBytes, the first of which selStart already relies on.

The view stays valid only until the text next changes. So a replace has to convert offsets before it edits and then fetch the view again. characterPointer can fail, and the view is null then, so callers must handle that. PosTrouvee becomes qint64 and wholeWord is added. Tests should cover round-trip conversion across multibyte and surrogate characters, and a null view.